The minimal Qt window benchmark reports only the time to main, to the window being mapped, and to the first text being painted. The time spent inside the show call itself is missing, so it can't be told apart from waiting for the compositor. Record that point and report it in the JSON line.

Right now the program takes MonotonicNs at main, calls window.show(), and then polls with a QTimer until app.text_ns is set. Then it prints main_ms, mapped_ms and first_text_ms, each measured from start_ns. The stretch between main and mapped lumps together Qt's own work inside show() and the wait for the window system to map the surface. I need one more timestamp to split those two. The natural spot is straight after window.show() returns, taken once on the main thread. That needs no callback or event hook. The value goes out as shown_ms, between main_ms and mapped_ms, in the same format and from the same start_ns.

The header comment that describes what is measured should name this new point too. Whatever reads this JSON, probably alongside velune-bench-window's output, may need the new key. It is worth checking whether that tool should report the same point so the two stay comparable. In a run, I'd expect main_ms ≤ shown_ms and usually shown_ms ≤ mapped_ms. The key order and the other three values should be unchanged.